Detecting which tiles changed between two captures of the same shape is slower than it needs to be. When a band of rows differs, every tile in that band is checked on its own, and each check walks down all the band's rows again over a narrow strip of memory. So a wide picture gets its band read once per column, with poor memory locality. The changed-tile detection should read each band of both pictures only once, row after row. It must report exactly the same set of changed tiles and the same tile images and positions as today.

Today captureChangedTiles walks the grid band by band. It first asks sameRows whether the band's rows are identical, and skips the band if so. Otherwise it loops over the columns and calls sameArea for each tileRect. sameArea clips the rect to the picture and memcmps the tile's slice of every row from top to bottom, stopping at the first difference. For a band with one changed column near the right edge, that means cols separate vertical passes over the band. Each pass touches a short slice of many scanlines, so both pictures are read roughly once per column, and the access pattern jumps by a full stride on every row.

I want to turn the loop inside out. A new helper, changedTilesOfBand, takes both pictures, the band's top and bottom, the tile size T and grid.cols. It walks the rows once and returns one flag per column. On each row it first memcmps the whole row, width times bytesPerPixel, because in a band that already failed sameRows most rows are still probably unchanged, and one long compare is cheap. Only when a row differs does it compare each tile slice. Tiles already marked changed are skipped, and a counter of still-open tiles ends the walk early once every column is marked. That keeps the early exit sameArea had, now per tile. I prefer this to caching scanline pointers or merging sameRows into it, because the per-band structure of the caller stays the same.

The edge cases are the last column and the band bounds. The last column may be narrower than T, so the slice length uses min(T, width - x). That should match what intersecting tileRect with a.rect() gave before, assuming cols times T covers the width the same way. The band rows come from band.top() and band.bottom(), which presumably lie inside the picture already, as sameRows relies on too. Both pictures are assumed to share format and size, as before.

In the caller, only the sameArea test is replaced by a lookup into the returned vector. grid.tileRect(r, c) is then computed only for changed tiles, when building the tileImage. The offsets and flags stay the same. sameArea probably has no other users and can go, but that needs a check. A test should compare pictures that differ in a single pixel in the first, a middle and the last (partial) column and row. It should also cover several columns in one band and a band where only trailing bytes differ, and assert that exactly the expected tiles, with the same coordinates, are returned.